When an item is removed through the app, the background watcher cannot tell that the removal came from us. It then treats our own removal as an outside deletion. Before anything is deleted, the removal should leave a mark in the settings folder in use, including one chosen with --settings-dir, so the watcher can recognise it.

Right now removeSelection checks whether the item is running and returns early with refusedRunning if it is. Otherwise it goes straight to deleting through services.removeItem or the platform default. Nothing records that the deletion was ours, so the watcher has no way to tell our removals apart from others. I want a markRemoval hook in RemovalServices that runs after the running check and before the first deletion. If it ran later, the watcher could see the files disappear before the mark exists. Putting it after the refusal means a refused removal leaves no mark.

The default hook is markRemovalInSettingsFolder, which passes the item and SettingsStore::folder() to markRemoval from RemovalMarks. That way the mark follows --settings-dir. SettingsStore::folder() has to become public and return the folder itself, and configFile needs to build its paths from it. Tests can set markRemoval to empty, since the call is skipped when it is null, or swap in a recorder. I should test that the hook is called before removeItem, and that it is not called when the removal is refused because the item is running.